The engine's run-wide values are scattered globals. These include the support folder, the product title, the script's default language, whether the language dialog shows, and silent mode. The active and last-loaded translation language live as file-level statics in the translations code. Each test fixture has to set and clear every one of them by hand, and anything it forgets leaks into the next test. We want all of this state gathered in one place that can be reset in a single step, both at start-up and in every test. The language-selection tests need to keep passing against the gathered state.

Right now the language-selection fixture assigns SupportDir, ProductTitle, DefaultLanguage, ShowLanguageDialog and SilentMode directly as namespace-level globals. TearDown then clears each one by hand and calls ResetLanguageState. Separately, the translations code keeps g_activeLanguage and g_lastLoaded as statics beside g_lock. So resetting the engine means knowing every global that exists, and nothing makes the list complete. The header's own comment admits the values are made once and kept for the process.

The plan is one EngineState, reached through Engine(), with sub-groups: paths, product, script, run and translations. Resetting then becomes a single assignment. There is a catch. SilentMode is currently a std::atomic<bool>, and atomics are not copy-assignable, which would break reset-by-assignment. So I'm wrapping it in a SharedFlag type that copies by loading the value and still converts to and from bool. That keeps `Engine().run.SilentMode = true` reading the same as before. The variable store I'm leaving apart. Worker threads share it under its own lock, and folding it into the struct would mix two locking schemes. I could have kept the globals and only added a reset function, but that function would need manual upkeep every time a global is added, which is exactly the problem.

This test file has to change with it. Every assignment and clear moves to the qualified member: Engine().paths.SupportDir, Engine().product.ProductTitle, Engine().script.DefaultLanguage and ShowLanguageDialog, and Engine().run.SilentMode. That includes the per-case updates inside Preselection and the default-language cases test. I'm keeping the explicit clears in TearDown for now, so the behaviour stays identical while the move happens. Whether they can go away can be settled once fixtures reset the whole state. The translations code now reads the default language through Script(), and the active and last-loaded language move into Engine().translations, still under g_lock. So ResetLanguageState resets the moved fields and behaves as before. The dialog-statement fixtures, including TranslatedRun and its CompilerVariables, need the same edits.

The tests should pin down that nothing changes in behaviour. Preselection should still prefer the user default, then the script default. A silent run should pick the preselected language and show no dialog. With the dialog off, the script default is kept only when a translation exists, matched case-insensitively, so "FRENCH" stays and "Dutch" yields an empty LANGUAGE. Cancel should still end the run.